The week CSV reader is becoming strict: a grid cell that is not a time (or empty) is refused, with its line, column and a message saying it is not a time. The fuzz harness still insists that any week written reads back as itself, so arbitrary cell texts now fail it. The fuzzer should accept a refusal caused by a cell's content, but still catch refusals for anything else.

Today checkCells fills all 56 cells with slices of the fuzz input, writes the week with writeWeekCsv and checks that readWeekCsv gives the same week back. That held while cells could hold any text. The reader now rejects a cell that is no time, and the unit test expects an error like "line 9, column 8: ... is not a time: ...". So random bytes in cells will almost always be refused, and the old check would fire on every input. I keep the strong check where the read succeeds: the result must equal the week written. When it fails, the refusal must point at a grid column, 2 to 8, because column 1 holds the From/To labels. Its reason must also contain "is not a time". Any other error, such as a layout or header problem in what the writer produced, is still a bug.

I considered generating only valid times so the round trip always succeeds. But that would no longer exercise quoting of commas, quotes and odd characters on the write side, so I prefer to keep the arbitrary texts. The header comments of the file and of checkCells need the new rule spelled out. checkText is unaffected, since it starts from a week that was already read.